The word "seed" shows up in the test suite where it has nothing to do with fuzzing seeds: as a helper that reads fuzz corpus files and as a sample sub-keyword in the keywords-text fixture. Searching for "seed" turns up noise. Those unrelated uses should go while every test keeps checking the same behaviour.

In the graphics tests, the helper that reads files under the fuzz corpus directory is called Seed, and I am renaming it to CorpusInput so its name says what it returns. The keywords test has the same problem. Its source text has a sub-keyword "seeds" under "Apple", and the expected compiled bytes contain "Apple\x07seeds\ts.htm\t\r\n". The word carries no meaning in that test. It is only sample data, but it still matches any search for seed-related code.

I will replace it with "sprouts" in both the input and the expected output, and keep the same target s.htm. The new word also starts with a lowercase "s", so it still sorts after "Cores" under "Apple", and the expected line order does not change. The test should still show sub-keywords grouped and sorted under their parent keyword. Other remaining uses of "seed", such as the SeedPicturesOfEveryKindLoad test name, probably still need a look.